Pressing Delete or Ctrl+X removes timeline layers even when the keyboard focus is somewhere else. This happens while I am editing a text field, working in Effect Controls, or have an item selected in another panel's list, such as the Render Queue or the Project panel. The key should act on whatever has the focus. The timeline's selection should only go when the focus belongs to the timeline or to a place with no selection of its own. As things stand, people lose layers they never meant to touch.

Today the "delete" and "cut" commands in the command table call the controller's deleteSelected() and cut() directly. They are enabled by the same focus predicate used for copy. Their shortcuts are window shortcuts, so whenever the predicate holds they fire no matter which widget owns the keyboard, and the timeline selection goes. My approach follows what Qt's shortcut map already does. I send a ShortcutOverride probe to the focused widget. If the widget accepts, the widget takes the key, so the action forwards a real key press and release to it. I also need a check for focus inside another panel's QAbstractItemView that is not within the timeline widget. Such a list holds a selection of its own even when it has no Delete command, so in that case the action does nothing.

The State struct gains focusTakesDelete, focusTakesCut and focusKeepsSelection, which updateActions fills. The enable predicates become "focusKeepsSelection ? focusTakesX : hasFocusSelection". The declaration gains deleteFromFocus and cutFromFocus. Focus moves without any controller signal, so updateActions also has to listen to QApplication::focusChanged. A test in Effect Controls should pin down that Delete and Backspace remove the selected effect and never trigger the window's Delete. It should also cover Shift+Delete, which the panel does not handle and so does reach the window.